The command-line host can hang or fail without a useful message when a path points at something other than a regular file. If settings.json is a FIFO, loading settings waits forever for a writer. If the --log path is a FIFO with no reader, startup blocks. A device or a folder in either place gives an unclear error. The host should refuse any non-regular file at once, with a message that names the path and says what to do. Log lines from two processes must not interleave. The host also needs a local timestamp and a safe way to get the current folder.

Today CHostSettings::Load checks fs::exists and then reads the file through std::ifstream. For a FIFO that open blocks until some other process opens the write end. For a folder or a device the stream either fails or reads something meaningless, and the only message is "cannot read settings file". CHostSession::Open opens the log with std::ofstream in append mode. A FIFO with no reader blocks there as well, and each line goes out through buffered stream writes. So when two host processes share one log, there is probably no guarantee that a line reaches the kernel in one write, and their lines could mix.

Both blockages come from a blocking open on a special file. I'll use POSIX open with O_NONBLOCK, then fstat the descriptor that was opened and require S_ISREG. Checking the type on the opened descriptor, not on the path beforehand, avoids a race where the path is swapped between the check and the open. For reading, O_NONBLOCK makes a FIFO open return at once; fstat then rejects it before any read. For the log I open with O_WRONLY|O_APPEND|O_CREAT and mode 0600. A FIFO without a reader makes that open fail with ENXIO, so I map ENXIO to the same "not a regular file (use --log - for standard error)" message, and any other errno goes through PosixError. O_CLOEXEC and O_NOCTTY keep the descriptors out of child processes and stop a tty path from becoming a controlling terminal.

ReadRegularFile reports ENOENT through bMissing and returns true, which keeps the current behaviour for a missing file. It reads in a loop and retries on EINTR. IsRegularOrMissing covers the callers that only need to check a path before some other code writes it. It uses stat without opening, so it never blocks, and it treats ENOENT as fine. CAppendFile owns the descriptor, closes it in its destructor and cannot be copied. Append hands the whole text to WriteAll on an O_APPEND descriptor, so one line goes out in a single write call. That is what keeps lines from two processes apart. LocalTimestamp uses localtime_r for thread safety and returns an empty string if that fails. CurrentFolder wraps fs::current_path with an error_code, so a deleted working folder gives an empty path instead of an exception.

Elsewhere, Load has to switch to ReadRegularFile and prefix errors with "settings file: ". CHostSession's m_log becomes a CAppendFile, and WriteLogLine uses Append under the existing mutex. The fstream and iterator includes in the settings code go away. The header has to declare all of these, with comments saying that non-regular files are refused without waiting.

Tests should cover the following. A FIFO as settings.json fails at once with the "not a regular file" text. A missing file loads as empty. A folder is refused. A FIFO with no reader as the log path fails at once with the standard-error hint. A new log file is created with mode 0600 and later writes append to it. A read interrupted by a signal still returns the full content.